The rename journal records only paths, so recovering after a crash cannot tell whether the entry now at a path is the one the run touched, or which folders the run was allowed to reach. The journal is read whatever its owner or permissions, and is created with whatever mode the umask gives. An undo cut short is then overwritten by the next undo, losing the record of changes already taken back. The journal should carry each run's pinned scope and each renamed entry's identity. It should only be read when the user owns it and no one else can write it. An interrupted undo should be continued in place. Journals from older versions must still be readable.

Today the header is fixed at version "1" and an "R" line holds only from and to. ParseJournal accepts exactly that shape. ReadJournalState calls ReadWholeFile on JournalPath() and parses whatever comes back. CJournalWriter::Begin does CreateTruncate, writes the header and syncs. Nothing records which folders the run was scoped to or what object sat at the old path. Nothing checks who owns the file. Each Begin truncates, so a second undo after an interrupted one wipes the first's lines.

I am moving the format to version "2" rather than adding optional fields. That way a reader knows from the header alone what shape every "R" line has. A version-2 journal gets "S" TAB path TAB dev TAB ino lines, one per root of the DiskScope the operation runs under. Begin now takes that scope and writes them right after the header. The parser only accepts them while out.steps is still empty, so a scope line can never appear between changes. A version-2 "R" has six fields: the tag, from, to, device, inode and a one-character type from "dlf-". The "-" maps to type 0, meaning unknown. AddRename gains an EntryId to write these. Version "1" headers still parse. There the "R" line must have three fields and "S" is refused, so Journal::version tells callers whether scope and ids are meaningful. The numbers go through a small Number helper built on from_chars. It requires the whole text to be consumed and rejects empty text and leading zeros, so each value has one spelling.

For continuing an undo, the parser records wholeBytes, the offset just past the last line it accepted. That covers the header, every S, step and X line, and E. A line that breaks parsing leaves wholeBytes at the previous good line. CJournalWriter::Continue(whole) asks the file system to OpenContinue at that offset, so the torn tail is dropped and new lines follow the last whole one. This is better than appending at end of file, which would put valid lines after garbage that the reader stops at.

For reading, a new ReadJournal stats the path first. It returns EPERM when the path is a link, when the owner is not geteuid(), or when group or others have write bits (mode & 022), and only then reads and parses. A parse failure becomes EINVAL. ReadJournalState uses it and sets a refused flag on EPERM, so the interface can say why an existing journal is ignored instead of pretending none exists. On the writing side, Begin and Continue both SetMode(0600) on the open file. An older journal may have been created under a wider umask, and CreateTruncate keeps the existing mode.

Elsewhere, IFile needs SetMode, and the file system needs OpenContinue. The header comment and the Journal and JournalStep structs need the new fields. Every caller of Begin and AddRename has to pass the scope and the entry's id, and the undo path should choose Continue over Begin when the undo journal was cut short. Those call sites still need a look.

Tests should round-trip a version-2 journal with scope lines and typed renames. They should parse a version-1 file, and reject an "S" after a step, a leading-zero or empty number, and an unknown type letter. They should check wholeBytes on a file cut mid-line. They should show ReadJournal returning EPERM for a group-writable file and for a link. Finally, a Continue followed by further lines should reread as one unbroken journal.